The load_song and prepare_song benchmarks each parse the same command line in their own copy: `--cache-dir DIR`, `--runs N`, and the child's `--encode FOLDER`. The default cache folder, the default and minimum run counts, and the usage message can drift apart between them. Both programs should accept and report their options the same way, from one place.

Today `main` here starts with `prepare_song_cache` beside the executable as the folder and `kDefaultRuns` (5) as the run count. `--encode` returns `encode_song(..., "load_song")` straight away. `--cache-dir` replaces the folder, and `--runs` is clamped to at least 3 with `std::max(3, std::atoi(...))`. Anything else, including a flag with no value after it, prints the usage and returns 2. prepare_song has the same loop plus `--prepare`.

I'll move the loop into the shared bench code so it returns either the options or an exit code, as a variant. Both `--encode` and a usage error end the process with a code, and returning that code rather than calling `exit` inside the helper keeps the exit in `main`. The defaults (the folder, and 5 runs in the struct) move with it, so `kDefaultRuns` goes away here. The usage text takes the program name as a parameter so it stays correct for each binary. `--prepare` belongs only to prepare_song's measured child, so it stays in that `main` and is checked before the shared parser. The includes here that only the old loop needed probably want a look afterwards.

A test should pin down a few things:
- With no arguments, the runs default to 5 and the folder sits beside the executable.
- `--runs 1` and a non-numeric value both give 3.
- An unknown flag, or a trailing `--runs` with no value, prints usage naming the right program and yields 2.
- `--encode` passes through `encode_song`'s result.